Several source files each carry their own private copies of the same small text helpers: ASCII upper-casing, lower-casing and blank trimming. They differ slightly, some going through the C library's locale-dependent case functions. I want every module, including the chart colour and line-style word parsing, to share one ASCII-only implementation. Case folding should then behave identically everywhere and never touch non-ASCII bytes such as UTF-8 Chinese text.

This file defines anonymous-namespace `Upper` and `Lower` that call `std::toupper` and `std::tolower` on each byte cast to unsigned char. `ColorOfWord` upper-cases the word and looks for "COLOR". If it is missing, it lower-cases the word, passes it to `constText`, and upper-cases the result. `ApplyLineAttrs` lower-cases each word before prefix matching such as "linedashdotdot" and "linedashdot". Under the default C locale these helpers already act as ASCII-only, but the result depends on the process locale, and they duplicate helpers that other modules (the formula front end, the CSV and TDX importers, parameter adjustment, the order book) also define. Some of those copies compare against 'a' to 'z' directly, so the project does not fold case consistently.

Rather than keep a local copy or borrow the formula front end's declarations, I am moving all of these helpers into one shared base text header and including it here. The local helpers go away, and call sites switch to `UpperAscii` and `LowerAscii`. The one behavioural edge is bytes above 127, which the ASCII versions always leave untouched. That is what `constText` results containing UTF-8 need. Tests should pin down three things. `ColorOfWord` must match mixed-case words like "colorRed". A constant lookup must be found through the lowercased key. `ApplyLineAttrs` must still pick DashDotDot over DashDot for upper-case input, and must pass non-ASCII bytes through unchanged.